UI test scripts can answer dialogs, message boxes and file dialogs, but not the colour picker. So any flow that opens a colour dialog cannot be driven in tests. Scripts should be able to pick a specific colour or cancel the colour dialog.

SModalWindow sorts a modal window into one of three kinds: Dialog, MessageBox or FileDialog. The `end` callback takes an int result and a QString path. A file dialog reports its choice through `path`, and an empty path means cancel. A colour dialog has no kind of its own today. The script runner's Handle looks up the kind name in a table indexed by `kind`, so a new kind also needs a matching entry there. Otherwise the "unexpected" message would read past the table.

I add a ColorDialog kind and reuse the existing `end` signature instead of adding a colour-specific callback. The colour travels in `path` as "#rrggbb", which is what QColor::name() produces, and an empty string still means cancel. This keeps the struct's members and the file-dialog path through Handle unchanged. I document the encoding in the comment on `end`.

The script side gains AnswerColor, which converts a COLORREF to that string, and CancelColor. Each one queues a step of the matching kind. The code that opens the real colour picker probably also has to report through this kind, and I still need to check that part.

Tests should cover three things:
- an answered colour round-trips exactly, including the channel order;
- cancelling yields no colour;
- an unscripted colour dialog is reported as an unexpected "colour dialog".